The update notice's widget members (Panel1, Image1, Label1 and the rest) carry form-designer names that say nothing about what each one is. Readers of the header have to hunt through the construction code to learn which is the title, the link or the close button. Each member should state its role where it is declared.

The notice class declares ten public pointers: a frame, an icon label, two panels, two labels, a button and three timers. Their names come from a form-design style and are unclear on their own. Only NoticeTicksLeft has a comment, which explains that it counts the seconds until the notice hides itself. I would rather not rename the members. Other code, such as the main window that holds NewVer, probably reaches them by these names, and the sibling forms (feedback, translate, about, main window) are getting the same treatment: a short trailing comment on each member, lined up in a column. The header stays consistent with those.

Each comment has to match what the member really does. Label2 is the version and links to its download page. Panel2 is the texts' area, where presses do not drag the notice. TimerClose counts the seconds until the notice hides. TimerLink drives the link's hover colour. Before writing each one I still need to check it against the construction code. Nothing changes at run time, so no test applies beyond confirming that the header still builds.